The main window cannot put Quillmoor in the desktop session's start-up, so anyone who wants it running at login has to set that up by hand, outside the program. The desktop also cannot tie the running windows and notifications to Quillmoor's menu entry. Wanted: an Options entry, "Démarrer avec la session", that starts the program at login. It should be greyed out when the program cannot tell where its own executable is. The desktop should recognise the windows and notices as Quillmoor's.

Right now run_window builds f_qmr from an inline braced WindowServices: the folder path, transfer, memory, journal, clock, prompter, tray, a lambda over mounted_volumes, and the home path. Nothing tells the window where the quillmoor executable lives. Nothing tells Qt which desktop entry the application belongs to. The session-start option needs both. Its autostart entry has to name an absolute program path, and the desktop matches windows and notices to a menu entry by the desktop file name.

I'll name the volume lambda as a VolumeSource and build WindowServices as a named value so I can fill in its launcher afterwards. I only set it when sources.program_folder starts with '/', by joining it with launcher_program_name. Otherwise it stays "", and the window can disable the menu entry instead of writing an entry that points nowhere. I'll assume program_folder ends with a slash, since I join by plain concatenation; that still needs a look where the sources are found. I'm not using a lambda that discovers the path later, because a plain string keeps WindowServices easy to fill in tests. Right after setWindowIcon, I call QGuiApplication::setDesktopFileName with desktop_id, which probably comes from the version header I now include, so the id matches the installed entry.

The window bench stops using the empty journal it had and moves to a memory-backed one, so it can open a populated journal window. I'm defining a journal that keeps nothing in this file's anonymous namespace, probably as the fallback when the real journal cannot open. I need to check that it is actually wired in. Tests should pin three things: the session action is disabled when launcher is empty or relative; launcher equals the program folder plus the program name when the folder is absolute; and the desktop file name is set before any window shows.